The settings record reports its own failures: when it cannot open, read or store, it pops up an error box itself, and its destructor flushes and can show errors too. Callers can only tell that a save failed by comparing values afterwards. Failures should reach the calling form, which decides how to show them and when to stop.

Right now TConfig shows errors from inside the class. Its constructor either calls MostrarErrorActual or keeps the exception for mostrarError, depending on mostrarErrores. store() cancels the edit and then shows the message instead of throwing. The destructor flushes buffers and reports failures. So in BtnBuscarEscudoClick I check config.rutaEscudo() != file to learn whether the store worked, which is an indirect test. I want TConfig to do no display at all. The constructor always keeps the exception, store() cancels and rethrows, and the destructor only closes the cursor. The form shows the constructor's error through kv::MostrarExcepcion(config.excepcion()). It wraps setRutaEscudo in a try/catch that calls kv::MostrarExcepcion() and returns before the box or the logo is touched.

The explicit TblConfig->flushBuffers() in BtnAceptarClick has to go. I still need to check that whatever posts the table already writes its data, because the destructor no longer flushes. TFrmClave needs the same treatment around setClaveConsultor. A test should check two things: a failing store leaves EdRutaEscudo unchanged with one message shown, and a failed open is shown exactly once.